The desktop benchmarks time two things today: a new process from start until the birth-data form is drawn, and one chart from the button until the result window is drawn. The result window now has a birth-time strip that can move the birth time from the keyboard. Each move charts the moved time again and refills the window, and none of that is measured. I want a benchmark that times one key press on the strip until the window is redrawn. It should cover both a one-second step and a jump to the next interval boundary, so that slow redraws while someone moves the time show up.

The benchmark file has two benchmarks. BM_DesktopStartToFormShown spawns a process. BM_DesktopChartToResultShown drives an AppShell, enters a birth with test::Enter, clicks cmdRashi, and waits on FirstPaint of the result window. That one uses manual time, 20 iterations and 5 repetitions, and reports aggregates only. Now FrmDisplay has a BirthTimeStrip, and a move on it charts the moved time and refills the same controls in place. That is the interaction a user repeats most often, and nothing times it yet.

I'll build the new benchmark the same way as the chart one. It starts the shell, enters the default BirthEntry, and clicks cmdRashi. If the mdi is missing or the first paint never arrives, it skips with an error. Then it finds the strip by its object name "birthTimeStrip" and gives it focus. Each iteration arms a FirstPaint on the strip before the key, sends the key with QTest::keyClick, and records wall time with SetIterationTime. The setup chart is outside the timed loop, so only the move is measured. I wait on the strip's paint instead of the whole window. The strip is probably the last thing redrawn after a refill, and FirstPaint already works on any widget. Still, I should check that the strip really repaints on every move, or the wait would time out.

The benchmark takes one argument with two values. /0 presses Key_Right and then Key_Left by turns. The birth time moves a second forward and back, stays near where it started, and the timeline is not rebuilt. /1 presses Key_PageDown every time, so each key jumps to the next interval boundary. That gives new signs each time, and now and then the timeline re-centres, which is the expensive path. If I only stepped forward by seconds, the 50 presses of each repetition could slowly drift; flipping the direction keeps /0 steady. For /1 the drift is the point of the case. I'll use 50 iterations because a move should cost much less than a fresh chart. Repetitions and aggregate reporting match the existing benchmark.

If a paint never comes, I skip with an error and return. That way a broken strip shows up as a failure and not as a fake fast time. I'll add the QTest and birth_time_strip.h includes. The header comment should describe the new benchmark and both of its arguments. Correctness of each move, meaning that the window shows the engine's chart for the moved time, is left to the separate GUI test. This file only measures how fast it is.